The prompt interface can only ask Ok or Yes/No. That leaves several cases with no way to express them. A question about destroying something should default to No, both when the operator presses Enter and when no one is there to answer. Some questions need a real Cancel. And a "Save Changes ?" question that is still open when the program is being stopped must not throw away the changes or close the window a second time.

Today Prompt offers Buttons Ok and YesNo and Answers Ok, Yes and No. DefaultPrompt answers Yes to every YesNo question, which is what an unattended gateway wants for "Save Changes ?". The same rule would be dangerous for a question like "Clear all?". ExitProgram saves only on Yes. For any other answer it clears the changed flag and closes the main window. So if a stop interrupts the question, the changes are dropped and the window close is requested again. I am adding YesNoDefaultNo and YesNoCancel buttons and a Cancel answer. DefaultPrompt returns No for the first and Cancel for the second, so nothing destructive is done and nothing is decided for an absent operator. Plain YesNo keeps answering Yes. I prefer this to a separate flag or a second method because the caller states its intent in the button set, and the existing Message signature stays the same.

ExitProgram then treats Cancel as "leave things as they are": it returns early without touching the changed flag and without closing. The stop itself keeps the changes and closes the window. The real dialog implementation probably needs to map the new buttons too, and it should report Cancel when it is closed by a stop. Tests should pin DefaultPrompt's No and Cancel answers. They should also check that an ExitProgram answered with Cancel records no events and leaves the configuration marked as changed.